Fixed-width UTF-16 text fields in binary client datasets come back with their zero padding still attached, so the value carries trailing NUL characters and doesn't compare equal to the real text. Single-byte fixed text already stops at its terminator. Wide fixed text should do the same, ending at its first zero character, while text that fills the whole width should still be read in full.

Right now `textValue` sends wide text straight to `utf16leToUtf8` with every stored byte. Only the single-byte path checks `varying()` and calls `cutAtNul` for fixed-width fields. Since the writer pads fixed fields with zeros, a padded wide field decodes to the text followed by U+0000 characters. I can't reuse `cutAtNul` on the UTF-16 bytes, because the first zero byte is usually the high byte of an ASCII character, so "N\0…" would end after "N". I'll add a scan that steps two bytes at a time from an even offset and stops at the first unit where both bytes are zero. Then the two paths can share one `fixed` flag, and varying text is left untouched in both encodings.

The edge cases matter here. A zero high byte followed by a zero low byte that belongs to the next character sits across an odd boundary, so it must not count as the end. A field with no terminator keeps its whole width. A trailing odd byte is left alone. I'll write a table-driven test to cover these: padded single-byte text, padded UTF-16, full-width UTF-16, and zeros that straddle two characters, which should decode to "AĀ".